The graph frames in the dock views are described by a compact positional GraphFrame: right edge, title positions, first label positions, grid step and curve start y. Everything else (the left, top and bottom edges, the x-axis title text, the label baselines, the level step, where the last labels sit, the vertical title font) is fixed somewhere else. The classic views each hand-draw their own frames with different geometry, so they cannot reuse it. I want one frame description that states a whole frame, so dock and classic views can share a single drawing routine and every frame still comes out pixel-for-pixel the same.

Today this file builds four frames, rudFrame, velmorFrame, phaseFrame and quistalFrame, as positional aggregates. The comment above them is the only key to the fields: frame right, x title x, x labels, first x label x, grid step, y title with its x and y, y labels with first and other label x and first label y, and a curve start y. A local Rows template turns each fixed-width label table into a std::array of pointers. quistalFrame is rudFrame with curveStartY moved from 50 to 290 by CurveFromBottomLeft. Much of the geometry is not in these values at all. The left edge at 100, top 50, bottom 290, the "Frequency [kHz]" title and its y, the x label baseline, the 80-unit level step and the positions of the last labels all have to come from the code that draws the frames. That code needs a look to confirm each one.

The classic views need the same kind of description with different numbers. Pendrel's frame runs from 100,30 to 550,300, with 90-unit frequency steps and 45-unit level steps, and its end labels sit apart from the rest. So I am moving to the shared GraphFrame from plotting/graph_frame.h. It gives every edge and title as data, describes each axis with a tick axis (label rows, step, first label, other labels, last label), and gives a full curve start point. Giving the dock frames a few more fields would not let the classic views share anything, and a separate struct per front end would keep the duplicate drawing code alive. One description fed to one ::DrawGraphFrame is what lets the classic views drop their hand-written drawing.

Here I fill in each frame with designated initializers so the numbers name themselves, and I drop the field-order comment. The local Rows template goes in favour of the shared LabelRows, which means <array> and <cstddef> are no longer needed. rudFrame and phaseFrame share the 0–15 kHz axis, so I factor out freqTicks (70-unit step, labels at y 295 from x 96, last at 446). All three frames also share one vertical title font, so I name it once as yTitleFont. Its face string "Courie" is odd, and the reason for it is unclear. I keep it exactly as the frames are drawn today rather than change what the frames look like. CurveFromBottomLeft now sets curveStart to the point 100,290 instead of only the y.

The explicit values have to match what the old code computed. The last labels follow from the steps. For rudFrame's 350-wide frame with 70-unit steps, the last x label sits at 446, which is 96 + 350. The y labels step by 80 from 43 down to 283, from 41 to 281 for velmorFrame, and from 40 to 280 for phaseFrame. velmorFrame and phaseFrame keep their separate first-label x against the other labels (67 against 62, and 63 against 56), and I carry that over with the last label at the other-labels x. The title positions 230 and 235 for x, and 245, 240 and 235 for y, carry over unchanged. Any label font default for these frames still needs a look, since I leave labelFont unset here.

The dock drawing code that reads the old fields has to switch to the shared routine. The old GraphFrame definition has to go or become the shared one. The classic yaltic, pendrel and zorbel views move to the same type in step.

A test should record the drawing calls for each of the four frames and compare them with the current output: rectangle, grid lines, every label's text and position, title text, font and position, and the final current position. It should check in particular that quistalFrame leaves the pen at 100,290 and the other three at 100,50.